Saving a text file whose lines have not changed still rewrites it. The file's own line endings are replaced with the encoder's, and its modification time moves. When the lines are the same as those already on disk, the file should stay exactly as it is.

Today writeTextLines reads the old file with readWithFormat and refuses to go on if that read failed. Otherwise it always encodes the new lines using old.format and writes them atomically. Saving unchanged lines therefore still replaces the file. It may also normalise line endings the lines do not record (for example a mixed or LF-ending file becoming uniform), and it bumps the file's time. I want an early return that reports success with an empty reason when the read status is LinesRead::Read and the new lines equal old.lines.lines.

I check the status and not just the comparison. This way a missing file, or any other non-read outcome with empty lines, still gets written when the caller wants it created. A test should save a file with mixed or LF endings through an unchanged list and expect identical bytes back. Saving changed lines should still be written in the old format.